The `created` flag in the log load report is set when a missing log file is created, but nothing relies on it any more, so it should go. Appending a QSO should also stop copying the whole record into memory.

When the log file is missing, `LoadLog` writes an empty file, sets `report.created = true` and starts with empty data. The test that starts without a file now only checks for an empty log and a zero-length file on disk. So I stop setting the flag. Whether the field can also leave `LogLoadReport`, and whether any other caller still reads it, still needs a look.

`AppendQSO` takes `TQSOData` by value, but `push_back(record)` then copies it again. I move it into `qso_log_` instead. After the move, `record` must not be read, because its `Call` is probably empty, and keying `calls_` on it would be wrong. So I take a reference to `qso_log_.back()` and use it for both the `calls_` index and `UpdateAfterAppend`. The callback already received `back()`, so it sees the same thing as before. If the write throws, we rethrow before touching memory, as now. A test should show that the callback gets the truncated call sign and the flags, and that the stored entry keeps its call sign.